The test `AnUnconfirmedChargeIsToldAsANotice` is flaky. It waits for the video preview screen to open and only then looks for the snack bar that says the charge was not confirmed. On a loaded machine, opening the preview can take longer than the bar stays up, so the bar is gone before the test reads it. The preview can also be handed a video it cannot play, which puts its own error in the bar's place. The test should pass every time.

Right now the test sets `ChargeOutcome::NotConfirmed` and clicks generate. It then waits, within `test::kWaitMs`, for `navigator->top()` to become a `VideoPreviewScreen`, and only after that fetches `SnackBar::current(window)`. That ordering is the problem. The notice is non-persistent, and the comment I plan to add says it lasts 4 s. If opening the preview outlasts that, the bar has already gone. There is a second problem: the fake answers `getVideoPath` with a path under /videos that no player can open. The preview then reports its own error, which can replace our notice in the bar.

I'll fix both. First, the fake services get a `videoFile` field. When it is non-empty, the fake returns it as the saved video's path. The test points it at a real playable clip from a `test::SandboxClip`, which comes from a new support header I'm including, so the preview has nothing to complain about. Second, I'll invert the waits. The test polls for the snack bar and checks its text, that it is not persistent, and its drawn colour while it is still up. Only then does it wait for the preview to become the top screen. Giving the snack bar more time would just move the race somewhere else. The trailing wait still pins down that generation really opens the preview.

Because the preview now decodes a real file, it may leave work on thread pools at exit. The test main therefore needs to drain pool threads and posted events before returning, alongside the in-flight HTTP requests it already waits for.